When the saved group list exists but cannot be read, the program moves it aside before saving, but it renames the file and checks whether it exists by going straight to the C library and Qt instead of the platform layer. Tests cannot make that move fail, so the path where the user is told why and the file stays put is untested. All file access here should go through the platform layer.

Right now LoadGroupList reads the file through Platform().ReadWholeFile. If that fails, it asks QFileInfo::exists whether something is there, sets m_loadOutcome to NotFound and shows "Sync list not found!". In KeepUnreadFile, an unreadable file is moved to BackupPath() with std::rename, and the reason comes from strerror(errno). Both calls go around the platform, so a ForwardingPlatform in a test cannot step in. QFileInfo::exists also follows links, which differs from the plain "anything has that name" check I want. I'll add Exists and RenameFile to the platform interface, its Posix implementation and ForwardingPlatform. KeepUnreadFile then calls RenameFile and gets strError directly, and the extra includes go away. I'll also hand loading to the file-based group list loader, passing &m_strLoadedBytes so the raw bytes are still kept for the backup. I need to confirm that this loader gives NotFound and shows the not-found message when the read fails, because this function will no longer do either itself. m_bUnreadFileExists becomes "NotFound and Platform().Exists(GroupListPath())".

For tests, FaultPlatform gets write-failure fields that replace the local FailingSavePlatform, plus a rename-failure count. The new test turns ListPath() into a folder so it exists but cannot be read, then makes every rename fail. The answers are Ok, Retry, Cancel. It should check that there are three messages, that the third contains "Device or resource busy", that two renames were tried (the count drops from 5 to 3), and that no backup exists.